Several benchmarks put up message boxes, and some of them sit waiting for someone to click. Only the start-up benchmark answers its boxes, and only through a class of its own. Every benchmark that shows boxes should answer them at once with the first button, and should share one way of doing so. Separately, the whole-process start-up figures give no hint of which Qt platform they ran on. Offscreen and a real display time differently, so the label should name the platform. The file's comment should also say how to run the benchmark under a display the way a clerk would see it.

In the start-up benchmark file, `AnsweringBackend` subclasses `platform::QtBackend`. Its `msgBox` counts each box, logs the prompt when `BENCH_SHOW_BOXES` is set, and counts a question when `style & 7` is not `ui::vbOKOnly`. It then returns the answer of the first of `platform::boxButtons(style)`. Other benchmark files call `platform::installQtBackend()` directly, so their boxes block. I could copy the class into each file, but it is better to move it into a shared header, `answers.h`, under `fixtures`. That header also gives a helper, `fixtures::installAnsweringQtBackend()`, which the print and category benchmarks call instead of `installQtBackend`.

In this file, `BM_StartUpToDrawnItemList` keeps its stack instance and its `ui::setBackend` swap. It only changes to `fixtures::AnsweringBackend`, so the `boxes` and `questions` counters must stay public members of the shared class. The local class and its comment go away, and the file includes `answers.h`. I still need to check that the shared header keeps the `BENCH_SHOW_BOXES` warning, and that nothing else in this file uses the old unqualified name.

For the label in `BM_StartUpWholeProcess`, I append " on " and `QGuiApplication::platformName()` to the first line of the program's output. This reports the platform the benchmark process itself runs on, which is offscreen unless `QT_QPA_PLATFORM` says otherwise. The timed children probably inherit the same environment, so the name should match theirs, but that is worth checking. It also needs a `QGuiApplication` to exist when the label is set, which should already hold for Qt benchmarks that paint.

The header comment gains a note on this behaviour and an `xvfb-run` example with `QT_QPA_PLATFORM=xcb`. A check should confirm three things: the label ends with the platform name, the item-list benchmark still reports its box counts, and the print benchmarks finish without a box waiting for input.